In the profile manager's Titles tab, the seven macro help lines in the Macros group sit at fixed positions in two columns. When a translation makes a line longer, the text gets cut or runs into the next column. The columns should stay aligned and readable in every language.

Right now BuildTitlesTab places each of the seven PmMacroLines labels by hand inside the macros group box. Column is i / 4, row is i % 4, each label is 166 px wide, and the columns start 168 px apart. That only works while the English texts fit. A longer translation either gets clipped or, if something widens the label, slides under its neighbour in the other column. The second column's start doesn't depend on the first column's width, so they can't stay in line. I'll put the labels in a QGridLayout on the group box, keeping the same row and column indexing and only small margins and spacing. The layout then sizes each column from its widest label and keeps rows aligned. I'm not doing per-label arithmetic, because it would copy the fixed-offset problem. The group box geometry stays 350 by 116, so the page's layout and the rest of the arrangement are unchanged.

A test should run the window at enlarged font scales and across translations. It should check that no two text-bearing sibling controls overlap more than they did when laid out. For this group, the labels in the left and right columns must not cover each other. Whether the box itself grows enough for the columns when the text widens still needs a look.